Writing out a poll loop's held-back steps is slow. Each held-back slot is recorded one at a time in step order, and every recording repeats the idle-live epoch note and reads the bus epochs afresh. I want a cheaper write-out that leaves everything exactly as the step-by-step recording does: the same slot fields, the same bucket and key lists, the same live list and epochs at every yield, and the same runs. The step-by-step write-out should stay available as a reference, so tests can compare the two modes across many seeded programs.

Today `record_slot_plain` does two jobs in one inline body. It first notes the idle-live epoch, either through `note_live` or, with `kLater`, through three direct stores to `live_seen`, `live_slots` and `live_plain`. It then fills the slot: fields, registers, the step, the repeat and replay counts, and its move from its bucket's list onto the key's list. For the write, continuous and volatile epochs it reads the globals `g_interp_bridge_write_epoch`, `g_ibus.continuous_read_epoch` and `g_ibus.volatile_read_epoch`. The poll flush assigns those globals their final values at the end, so it probably sets them for each held-back step before recording that step. That reading of globals is what ties the flush to doing one step at a time in order.

Most of that recording does not depend on order. The ring is indexed the same way as the slots, so each ring entry is a distinct slot, and its fields and list moves come out the same whatever order they are done in. Only the live note follows the order of the steps. So I will split the slot writing into its own always-inline helper that takes the index, the bit, the step and all four epochs as arguments. `record_slot_plain` keeps the live note, including its `kLater` form, and then calls the helper with the globals. The comment about loading each epoch separately moves with those reads into the caller. The flush can then call the helper directly with each entry's own epochs: `p.write`, `e.live + p.ahead`, `e.live` and `e.volatile_epoch`. I prefer this to a second copy of the slot writer, because the plain loop and the flush must keep producing identical slots.

The one pass also needs each entry's PB:PC, which means calling `image_pc` once per ring entry. Its current form builds the value from three byte extractions through `image_byte` and `image_word`. PC is bytes 8 and 9, which is the low 16 bits of `w[1]`, and PB is byte 12, which sits at bits 32 to 39 of `w[1]`. Shifting `w[1]` right by 16 and masking with 0xFF0000 puts PB in place, and OR-ing in `w[1] & 0xFFFF` gives the same 24-bit value in two masks.

After the loop, the flush replaces the per-step live notes with one summary, and that only works under certain conditions. It tracks the epoch of the highest sequence number, the lowest and highest epochs, and the bits of the slots at the highest epoch. If `live_seen` is `kBridgeSpinLive`, or any epoch is below `live_seen`, or the last step's epoch is not the highest, it falls back to the ordered pass. That pass rewrites every slot along with its note, so the slots already written do no harm. Otherwise, if the last epoch equals `live_seen`, the high slots are OR-ed into `live_slots`. If not, `live_seen` and `live_slots` take the new values, and `live_plain` follows `live_ordered` unless it is already `kBridgeNoLive`.

The flush also needs a global switch, on by default and declared in the header beside `g_bridge_poll_loops`, that selects the ordered pass as the reference. I also need to check that `write_slot_plain` is visible in the flush's file, probably through this header.

The test should run the poll programs over a range of seeds, once with the switch off and once with it on. It should compare step counts, held counts, the state at exits, the resume and recent bytes, and every yield snapshot. It should also require a large total of held steps, so the one-pass path is clearly exercised and not just falling back.